Settings files the program creates use bare LF line endings. The profile format's own ending is CR LF. A file that is empty, or whose only line has no ending yet, should get CR LF lines. If the last line ends in a lone CR, that CR belongs to the value, and writing another key must not turn it into a line ending. Values written on Japanese systems, such as a stored path, may be in Shift-JIS. They should read back as proper text. Bytes that are neither UTF-8 nor Shift-JIS should come back unchanged.

When IniDocument appends a line, appendLine gives the previous last line m_lineEnd if it has no ending. With no earlier ending to copy, that currently comes out as LF, and the test expects "[Form]\nHeight=800\n" for an empty file. Where the default is chosen still needs a look, probably the constructor. I want the default to be CR LF, which is what the profile format uses. Files that already have endings keep following their first line, as the existing NewLinesTakeTheEndingOfTheFirstLine cases show. So the change affects only documents that have no line ending anywhere: the empty file and the lone "; note".

The lone-CR case comes from the same spot in appendLine. The last line "X=1\r" has an empty end, so the code appends m_lineEnd, which is LF in "[A]\nX=1\r". The CR and LF then re-parse as one line ending, and the value silently changes from "1\r" to "1". I'll move the check into a small terminate(Line&) that gives such a line "\r\n" whatever m_lineEnd is. Appending only LF would be more consistent with the file, but it cannot keep the CR as text. The test checks findValue both on the edited document and on a fresh parse of bytes().

For text values I'll add readText. It returns the stored value if it is valid UTF-8. Otherwise it tries the Shift-JIS conversion. If the conversion produced U+FFFD, it returns the raw bytes, because input that is not UTF-8 cannot already contain that character. Checking UTF-8 first is the right order: Shift-JIS text with lead bytes almost never forms valid UTF-8, while UTF-8 read as Shift-JIS would usually decode to nonsense. For that to hold, isValidUtf8 must be strict. It must reject surrogates, overlong forms, code points above U+10FFFF and truncated sequences. I'll test surrogates, overlong forms and truncated sequences, plus one valid four-byte sequence.

Section-name validation needs another case. A name ending in a Shift-JIS lead byte such as 0x93 would take the closing "]" as its trail byte. The header would then no longer parse as a header. Such a name must throw invalid_argument like the others. Where names are validated still needs a look; probably it should walk the name with the existing sjis helpers.

Other tests have to follow. The IniFile tests for a missing file and for a batch now expect CR LF. The exit-settings test wraps its expected bytes in test::crlf, and a new test checks that a Shift-JIS CurrentName is written back byte for byte while it is unchanged. Here I pin down the empty and unterminated cases, the lone CR both before and after a re-parse, readText on UTF-8, Shift-JIS, undecodable and missing values, and the lead-byte section name.